Several source files are out of step with the project's clang-format style. Examples include the one-line Kind enum, over-long lines in the ListenAddress check of the settings validation, a number of test files and the settings loader. They should be reformatted to match the configured style so that a format check passes and later diffs stay small. Behaviour must not change.

The settings-key validator declares the Kind enum on a wrapped single line, with values such as Text, Password, Port and TopicPrefix packed together. The ListenAddress branch of check() has a condition and an error-message assignment that run past the column limit. The message says the key must be ADDRESS:PORT or empty. The same kind of drift shows up elsewhere. There are long QCOMPARE calls in the settings and query-service tests, connect() calls with lambdas, QTest::newRow chains in the client test, and a ternary in ServerSettings::load. The cleanest fix is to run the formatter over everything rather than hand-edit a few spots, so the result matches exactly what the style check expects.

The output needs care. The enum gets one enumerator per line. The parseListenAddress condition breaks before the ||, and the error assignment breaks before the =. Nothing semantic may move. The enum order, the bounds constants, the message text with its %1 and %2 arguments, and the nullptr arguments must all stay identical. No new test is needed. The existing suites, including roundTrip and the command-line error cases, should pass unchanged, which confirms the change is only formatting.